Derivative-mode refinement is slower than it needs to be. Both the window-width search in korrddm and the per-row model pass in modellddm call ddmpolynome for every weight of every window, and each call divides. The same few half-widths recur thousands of times. Weights should be computed once and reused, and the results must stay bit-identical to ddmpolynome's.

Today each row sum in korrddm and modellddm calls ddmpolynome(j, kind, r) for j from -r to r. The weights depend only on kind and r, and r can change from one row to the next. I want a small per-kind cache that hands back a pointer indexed by j. For half-widths up to a fixed bound I keep a triangular table: half-width r starts at offset r*r and is stored centred at r*(r+1). It grows only when a larger r is first asked for, so pointers into it stay good until then. Wider windows are rare, so one slot is refilled whenever their width changes, rather than letting the table grow without limit. Half-width 0 gets a single zero weight.

The cache is not thread-safe. modellddm runs on the pool, so its instances are thread_local, and korrddm keeps locals. The header needs cstddef and vector. A test should request widths in a mixed order: below and above the bound, repeats, and the bound itself. It should compare every weight bit for bit with ddmpolynome.